The C++ sources do not follow one consistent layout. Long lines, template headers, one-line function bodies, inline lambdas and brace initializers each appear in different styles from file to file. I want the whole codebase brought into line with the project's formatting rules, with no change in behavior, so that diffs stay readable and reviews can focus on substance.

This file holds grapheme helpers built on ICU. `characterIterator` lazily creates a thread-local character `BreakIterator` and returns null if creation fails. `forEachClusterEnd` walks cluster ends and reports failure. `graphemeCount` counts clusters and falls back to `utf16Length` when segmentation fails. None of that logic needs to change. The issues are purely layout. The `createCharacterInstance` line runs past the column limit. The template header sits on its own line, but the formatting rules put it on the same line as the function signature. The counting lambda crams two statements onto one line inside the `if` condition.

I'll apply the formatter mechanically and avoid hand edits, so the output matches the other files being reformatted alongside this one: spaced braces in initializers, wrapped parameter lists, expanded one-line bodies. I considered extracting the lambda into a named variable to make it read better, but that is a code change rather than formatting, so I'll leave it inline and let the formatter break it. No tests are needed beyond confirming that the build still succeeds and the existing grapheme tests pass unchanged.